The archive unpacking planner only reports its refusals in English. These are the messages shown when an archive has too many entries, holds too many megabytes of resources, contains an unknown marker, or names a file that is empty or would leave its folder. They are built by joining string fragments, so translators cannot catch them and could not reorder them if they did. Elsewhere the tools are moving to follow the user's locale. These messages should be translatable too, and each should reach translators as a whole sentence, with the path, index and counts left as placeholders.

Today PlanUnpacking and its helper Where build every refusal by concatenating std::string pieces with std::to_string. Where, for example, yields "entry N of PATH". The too-many-entries message is glued from two fragments around the entry count and kMaxUnpackEntries. No catalogue can extract or translate such text, because it never exists as one string. Other messages in the program are being routed through _() and a printf-style Format helper, and the archive opener and the pak command line are getting the same treatment. This file is one of the holdouts, so a German user would get a German usage line but an English "is an unknown marker".

The fix is to make each message a single format string wrapped in _() and fill it with Format. Translators then see "%s has %lld entries; a resource archive may have at most %lld" as one unit and can move the words around it. I could instead mark each fragment separately. That gives translators meaningless pieces and bakes English word order into the code, so one string per sentence it is. Where stays a helper, but it too becomes a translatable "entry %d of %s". The messages that use it then embed its result through %s. That nests one translated phrase in another, which is acceptable and keeps the location wording in one place.

Because Format is printf-style, argument types must match the conversions exactly. The entry count and the byte limit are int64_t, so I cast them to long long for %lld. That covers entries, kMaxUnpackEntries and kMaxUnpackBytes >> 20. The index in Where is int32_t and fits %d. Every std::string goes in through c_str(), including LoadedPath(), the Where result and PrintableName's output. A stray std::string passed to a variadic would be undefined behaviour. The escaped quotes around the marker and file names stay in the format string. The message from pak.EntryProblem is passed through untouched, since it comes from the archive code, which translates its own text.

The includes for the format and gettext headers have to be added. The translation catalogue's source list probably needs this file added so the new strings are extracted. That is worth checking along with the other files converted at the same time.

Tests should confirm that, with no translation active, the rendered messages keep the same English wording. In particular the unknown-marker text should keep its quoting and the "entry N of PATH" prefix. The MiB figure should still be kMaxUnpackBytes shifted right by 20. The large counts in the entry-limit message should print correctly through %lld and not come out truncated.